The text stream type used by the code generators is dropping its old ZTextStream name. The macro definition class and the tester and function generators still declare their writeBody overrides and writing helpers against the old name. They no longer line up with the base class and stop building. Every generator should take the stream under its current name. What each one writes must stay exactly the same, so the generated headers and tester code do not change.

Right now ZCo447MacroDefinition::writeBody and its helpers take a ZTextStream&. Those helpers are writeGroupHeader, writeCommentEnd, writeNameAndFunctionalityLines and writeLocationLine. So do the pure virtuals writeExplanation, writeNameAndFunctionality, writeDocumentation and writeDefinition in the header. The same holds for the writeBody overrides in ZCo447MacroBottomPart, ZCo447OnStartTester, ZCoOnBootUpTester and the other ZCo testers and function classes. All of them derive from ZNewFunction and mark writeBody with override. The stream is now called TextStream, and the base signature probably uses that name. Once it does, every override written against the old name fails to compile, because override requires an exact match.

I could leave a ZTextStream alias in place so these files build untouched. I'd rather not. Two names for one type would linger, and new code would keep picking the old one. So I'll switch every signature to TextStream and keep the bodies as they are. The stream.line and stream.lines calls, the marker helpers and the record arithmetic in writeLocationLine all stay the same. ZNewFunction, ZGeneratorInterface and ZListEntry keep their names; only the stream type changes. The constructor comment that points at ZMacroNaming should now say MacroNaming.

Any subclass of ZCo447MacroDefinition that implements the protected virtuals also has to change. Otherwise it either fails to compile or quietly declares a new overload and leaves the class abstract. Those subclasses still need a look, along with any other ZNewFunction subclass not covered here. For tests, the build is the main check. Beyond that, I'd compare generated output against the current output, for example the "#endif" from the bottom part and the "\addtogroup macros_for_" header. That pins down that only the type name changed.